Writing the listing builds a brand-new string for every ad unit's row and throws it away after the write. With many sizes this means repeated allocation for no benefit. Rows should be produced into storage that can be reused from one unit to the next. The output must stay byte-for-byte the same.

Today FormatRow returns a fresh std::string. It reserves room sized from the four variable fields plus fixedFields, then appends everything. WriteUnits calls it once per size read from the sizes file and hands the temporary to WriteRow. Each iteration therefore allocates, and the buffer is freed as soon as the row is written. I want FormatRow to fill a caller-owned string instead, clearing it first. WriteUnits then declares one row outside the loop, and its capacity carries over between units. Once the string has grown to fit the longest row, the reserve call is no longer needed, so I drop it. Returning by value would still cost an allocation on every call.

The header comment must say that |row| is overwritten. The fuzzer and the unit test also call FormatRow and need updating. The test should start row with leftover text and format twice, to show that stale content never leaks into a new row. That covers the empty-fields case as well. The fuzzer's checks on the trailing line feed and the field split should stay as they are.